The command-line tool prints a per-tool table after the results, but that table can only be read off the console. Users who want the per-tool figures in a spreadsheet have to copy them by hand. I'd like an option, `--tools-csv FILE`, that writes the per-tool figures to a CSV file once the run finishes. It should never overwrite an existing file, and an empty file name should be a usage error.

Today parseCommandLine in the options file knows `--moves` as one of its output-file options, beside `--plot`. RawOptions holds the raw string. describeOptions registers the option with a FILE type name. After parsing, a present but empty name is rejected as a usage error, and otherwise the name is copied into CliRequest::movesPath. The per-tool table now goes to the console through writeToolTable, but no option sends it to a file. I follow the `--moves` pattern exactly. I add a toolsCsv string to RawOptions and register `--tools-csv` right after `--moves`. The help text says the file must not exist, is written only when the run finishes, is UTF-8 with CR LF, and stays empty unless tool changes are read. After parsing I copy the name into CliRequest::toolsCsvPath, an optional so that "not given" stays distinct. Checking `app.count` rather than emptiness is what lets `--tools-csv ""` become an error rather than being silently ignored.

The runner then has to check the path before the run and publish the file afterwards. It can reuse the shared sayOutputExists and publishedStatus helpers, though that wiring probably needs a further look. Tests should pin three things. With no option, the default leaves toolsCsvPath empty. `--tools-csv tools.csv` reaches the request. An empty name gives a one-line usage error starting with "drennix-cli: ".